Perception queries such as the bond types to draw, automatic hydrogen counts and aromaticity perception are member functions of Structure. That keeps the core model tied to perception logic. They should become free functions in the perception layer, and every caller, including canvas population, should use them so that behaviour stays the same.

Right now canvas population asks `structure.displayBondTypes(structure.kekuleTypes)` for the map of how each bond is drawn, then builds the `BondDrawing` list from that map. The same member call is made by bond retyping, by tests and by the benchmarks. Perception is moving out of `Structure` into the perception headers, with one header for each concern. Here that means including the display-bond header and calling `core::displayBondTypes(structure, structure.kekuleTypes)`. The arguments and what comes back should be the same, so the loop over `inIdOrder(structure.bonds)` does not change.

I could have kept a thin forwarding member on `Structure`. I'd rather drop it, though, because the point is for the model not to depend on perception. Every caller has to change at once: `perceiveAromaticity`, `automaticHydrogenCount(s)`, and headers that moved, such as the smallest-ring and memory shortcuts. The existing tests that compare drawn types, for example the benzene single-bond retype and journal replay, should keep passing with only their calls changed. They pin down that the drawn bonds are the same as before.